Envelope writes currently accept breakpoints whose duration or value is NaN. A NaN is meaningless as a time or a level, and once a player picks one up its level stays NaN for good. A write containing any NaN should be refused as a whole and leave the envelope unchanged.

Breakpoints come from a caller's buffer. Each frame is two doubles, a duration and a value, so `numFrames` frames hold `numFrames * 2` doubles. The write path is not in front of me and needs a look, but it probably copies the doubles straight into the data block without checking them. A single NaN then reaches a player, and every level computed from it afterwards is NaN too. I want a static helper, `HoldsNaN`, that scans every double in the buffer and reports whether any of them is NaN. The write path can then reject the whole write before it changes anything, instead of clamping or skipping bad entries. A partial write would be harder to reason about. I read each double with `memcpy` because the caller's buffer may not be aligned for double. I compute the count as `size_t` so that doubling `numFrames` cannot overflow 32 bits.

The write entry point still has to call the helper before copying and return an error. I need to check which error code the project uses for bad arguments. Tests should pin down three things. A NaN in a duration is refused. A NaN in a value is refused. After a refused write the envelope still holds its earlier contents. I also need to decide about infinities, since this check lets them through.